Kelvo inventories Node, Rust, Go and other toolchains, but not Python. Versions installed with pyenv and apps installed with pipx pile up, and so do virtualenvs that pipenv has left behind. Kelvo should report Python as its own manager kind. It should keep the user's global Python versions and any version a virtualenv still runs. It should explain, in plain words, why a version is or is not a candidate for removal.

Today allManagerKinds serialises as homebrew, npm, pnpm, nvm, bun, yarn, rust, go and projects, with no Python entry. Evidence can already say a version is not the default Node version or not the default rustup toolchain. It has nothing that fits pyenv, whose global setting can name several versions at once ("3.12.1, 3.11.7"), and nothing that records a virtualenv depending on an interpreter. I could reuse notDefaultToolchain, but its summary says "toolchain" and its JSON key is defaultToolchain, and both would mislead for Python. So I will add a python kind between go and projects, keeping the raw-value order. I will also add two evidence kinds. notGlobalVersion reads "Not your global Python (…)", and usedByVirtualenv reads "The virtualenv … runs it". Each one carries its text in the existing version field.

Several other places must change with the new kinds. rawValue needs the new cases. The JSON writer gets globalVersions and virtualenv keys, and decodeEvidence must accept those keys back. Grouping needs the Python minor line, so that 3.1 is never taken for 3.11. Any of the globals should be kept the way nvm keeps its default. Failing that, the newest version a virtualenv runs is kept. In this test file I pin the new raw-value array exactly, and both summaries with a comma-separated globals list and a virtualenv path. The ordering test also shows that exact decoding still rejects near-misses.